The loader always reads its release from, and writes its logs and report into, the folder the program lives in. A single copy installed under /usr cannot serve several releases, and its folder is no place to write. Users need to choose the release folder: on the command line, for both the dialog and headless runs, or by starting from it.

Today StartProgram takes platform::ProgramDirectory() and makes it the current directory. The release files are read relative to that folder, and fieldloader-output.log and the default report go there too. CommandLine only carries reportFolder. So a packaged binary under /usr would try to read and write in its own read-only, shared folder. I'll add a --release option, accepted in dialog mode like --report, and keep the given text in a new releaseFolder field next to reportFolder. Its value is resolved from where the user stands, just as the report folder is.

The parser's report_folder becomes a generic folder(into) that builds its error as name_ + " needs a folder". That way "--release=" and "--report=" fail in the same way. Without --release, a program directory of /usr or anything under "/usr/" keeps the current folder. If the folder can't be entered, the program reports it and exits 2. The usage text and the header comment need the new synopsis. Tests should cover both forms of the option, the empty and missing value errors, the usage mention, and a headless run from elsewhere that writes into the release and not into the program's folder.